After running Update Workbooks from the Run dialog, nothing tells the administrator what the run actually did: how many user files were merged, into how many master workbooks, whether those masters were saved, or, in preview mode, that nothing was written. The dialog should show a short status line after each run summarising this, so the administrator can confirm the result without opening the files.

Today frmRun::runOk, on the update tab, calls UpdateMasterFilesCommandXL(mode) and then just reloads the status grids and the send-mail grid. The form has no place to show a result line. The update code counts written_ and merged_ per master, but those counts are not surfaced anywhere the dialog can reach. My plan is to keep a process-wide running tally in the update code and let each caller take a snapshot before the run and describe the difference afterwards. That avoids changing the return value of UpdateMasterFilesCommandXL. It also lets the explorer's UpdateWorkbooks path and frmBuild's user-file cut report the same way through a shared status-line helper.

In frmRun I add a named status QLabel between the tab widget and the button row, and expose it with an accessor. A run that is cancelled or ends early still gets a line, built from whatever the tally gained. In preview mode nothing is merged, so the text should say the files were compared and nothing was written. A master that was merged but not saved should add ", not saved". Tests should check UpdateSummaryText for the merge, unsaved and preview cases. They should also check that two runs in a row each report only their own counts.